Two stress test files each define their own identical thread-safe failure collector, and several registry and config tests each rebuild the same little-endian UTF-16 string byte encoding by hand. The copies can drift apart. We want one shared definition of each that every test uses, so fixes land in one place.

In this robustness test, the file-local Failures class guards a count and a list of messages with a mutex. It keeps only the first 20 messages and returns them joined with newlines. A second stress test holds a byte-for-byte copy of it. I plan to move the class into a shared test support header under the orvex::test namespace. Each file then pulls the class in with a using-declaration. The Robustness fixture and the threads that call Add, Count and Text stay as they are, so no call sites change. The shared header must keep the class's behavior: the cap of 20, the locking in the const methods (hence the mutable mutex), and the newline-joined text.

The registry, regfile and config tests repeat the same thing in another form: a hand-written REG_SZ encoder. It writes the low byte and then the high byte of each char16_t and ends with two zero bytes. I'll give that encoder a shared home as well. The local Sz and SetString helpers stay but call the shared encoder, so their callers don't move. No new test is needed. The existing suites should pass unchanged, and that shows the moved code behaves the same as before.